The decoding tests stage a playlist's ANSI locations for the clipboard by hand. They loop over the rows and write each row's text with a NUL after it. The copy itself goes through its own staging path, which takes the selected rows and a resolver. Because of this, the tests check something close to the copy but not the copy.

The tests should stage through the same path the copy uses: select every row, and leave each location exactly as listed. A test that passes should then mean the real copy behaves the same. The Shift-JIS read test also defines its own do-nothing file probe and icon source. It should use the project's shared test fakes instead.

Today the `Staged` helper fills a `PlaylistStore` from NUL-separated ANSI text. It then walks `store.Count()` rows and calls `CopyText(row, staged, at)` for each one, writing a terminating zero after every row that succeeds. Finally it trims the buffer to `at`. This repeats the loop the copy probably runs, so the tests and the copy can drift apart without a failing test. I want the helper to call `StageSelection` from the dropfiles code directly. It takes the store, a `SelectedRows`, a `PathResolver` and the output buffer, and it returns the length I resize to. That means including the dropfiles header.

Two inputs need choosing. For the selection I mark rows 0 through `Count() - 1`. When the store is empty I leave the selection empty, because a range ending at -1 makes no sense. For the resolver I write a small local `PathResolver` whose `FullPath` returns false. I am assuming a false return keeps each location as listed, and that part needs a check in `StageSelection`. The tests are about decoding in the code page, and lookups on the test machine must not rewrite the text. I keep this resolver local rather than shared, because only this file needs the "as listed" behaviour. The comment on `Staged` should also say that nothing is resolved further.

In `ShiftJisPlaylistReadInBlocksOfAnySize`, the inline `NoFiles` probe and `NoIcons` icon source do the same job as the shared `support::NoFiles` and `support::Shell` in the fakes header. I switch to those. I should check that `support::Shell` adds no icon data that could change what the test compares. The existing expectations should still hold: each location is decoded on its own, trail bytes of 5C stay inside their characters, and every entry is followed by its NUL.